When a run ends with a return to the current month still pending and a later start makes it, that start trusts the pending-return mark too much. It goes back to whatever month the mark names, and a company the mark does not fit is left quietly in its reopened month with nothing to bring it back. The return should happen only when the mark agrees with the company's own record of the reopening. A mark that does not match should go with a message. A company still sitting in its reopened month should get the way back offered by the run that works it, so no company is ever moved to a month its own record does not name.

Today `TerminaVueltaPendiente` makes the return when the company still works in the reopened month and that month is open with its reopening mark alone. It then takes the return month from the mark file itself. `LeeVueltaPendiente` reads that file as an ini with years up to 9998 and does not guard against a folder or an oversized file at the name. `RetomaVueltaPendiente` returns a bool and only covers the case where another run held the company. When a mark does not fit, it is dropped without a word and no run owns the reopened state.

My plan is to have the reopening store its own return month in Empresa.cfg. `ReabreMes` passes the return period to `ReabreMesEnCfg`: `AnoRetorno`/`MesRetorno` when a month is already reopened, otherwise the current period. The pending return is then made only if the mark's return month equals that stored one. I prefer this to tightening the mark file alone, because the mark is a separate file that can be stale, restored or hand-edited, while the company record is the authority.

A non-matching or unreadable mark is removed with a message. Any company still in its reopened month is remembered so that the run loading it can take the state over. To let `FormShow` tell that case apart, `RetomaVueltaPendiente` becomes a three-way `VueltaRetomada`: `No`, `TrasOtroTrabajo`, or `SinMarcaValida`. Both non-`No` cases set the previous-month mode. Only `TrasOtroTrabajo` shows the "another run holds it" message, since the other case was already explained when its mark was removed.

`LeeVueltaPendiente` should refuse anything that is not a file or is larger than 4096 bytes, catch read errors, and limit years to 2100. Tests should cover a matching mark, a mark whose return month differs from the record, a garbage or folder mark, and a company lost before writing.